Filing search replies into the device tree gets slower as the number of subnets grows. Each reply is placed under its subnet's node by comparing its caption with every existing subnet node, so a search that reaches many subnets spends most of its time finding nodes it has already made. The controller details shown as a node's tooltip also seem to be worked out for every controller as it is filed, which is wasted work when a search returns tens of thousands of controllers. Filing a reply should cost the same however many subnets there are, and a controller's details should be produced only when a tooltip or a screen reader asks for them.

Today the code that files a reply walks the root through IDeviceTree. It calls ChildCount, then Child and Caption for each index, even after it finds the subnet caption, and only adds a new node if none matches. Child counts held nodes too, and those are the ones not yet shown during a BeginUpdate bracket. Each reply therefore costs time in proportion to the number of subnets, and a large search costs roughly subnets times replies. The tooltip text, ControllerDetails in the site view, is probably built and attached to each controller node as it is filed. That means one string of several lines for every controller, whether or not anyone ever hovers over it.

For the lookup I want IDeviceTree::FindChild overridden on TRzCheckTree. It should go to a per-node map from caption to child for TTreeNode parents and fall back to the base behaviour for other items. The map is built lazily on the first FindChild, over the shown children and held_. After that AddChild keeps it current through Added, so nodes that are never searched, like controller leaves, pay nothing. I could keep the map in the filing code instead, but then deleting nodes from the tree would leave it holding dangling pointers. Keeping the map on the node lets each child record which node's index holds it in indexedIn_, and gives deletion a way to invalidate that index.

The edge cases need care. With two children of one caption, the first one wins, so the map only inserts the first. If an indexed child is deleted, its destructor drops the parent's index, and the next FindChild rebuilds it so that a later duplicate now comes first. A TTreeNode's destructor must also drop its own index. Its shown children are deleted afterwards by the QTreeWidgetItem base, and they must not point back at a node that is half destroyed. DeleteChildren has to drop the index before takeChildren, because taking the children off does not run their destructors first. Sorting only reorders the children, so the map stays valid.

For the details I give TTreeNode a data override. For column 0 and the ToolTip or AccessibleDescription role, on a node with a nonzero line_, it asks the tree's callback, set through SetDetails, for text about that controller number. If the text is empty it falls back to the stored data. TTreeNode needs friend access to read details_. The site view then builds its text only on request, and it can build it more cheaply from the list's cells.

The test should file subnets with held and shown nodes and check that FindChild returns the held node and nullptr for a missing caption. It should confirm lookups still hold after SortRecursive. It should check that deleting a node makes FindChild forget it, and that with duplicates deleting the first exposes the second. After DeleteChildren the lookup should be empty, and filing again should work.